Picking which network interface to count traffic on is currently tangled into this Windows platform file, with helpers like the GUID formatting living here. That logic should be reusable and testable on its own, away from the Win32 glue, so interface selection can be checked without a live system.

Right now this file holds small static helpers next to the Win32 calls. One of them, formatGuid, copies the raw bytes into a GUID and prints it in the usual braced hex form. Another, sameGuid, compares raw GUID bytes. These are plain logic about choosing and naming interfaces, not platform glue, and keeping them here makes them hard to exercise in tests. I am moving the interface-choice logic into its own traffic module, next to counter_delta and interface_table. This file will include the new header and stop defining formatGuid. sameGuid stays here for now.

Callers here that used formatGuid have to call the shared version instead. I still need to check whether the new module can avoid depending on the Windows GUID type. A test should pin down the exact output: uppercase hex, zero-padded field widths, the braces and dashes, and byte-order handling of Data1 through Data3. It should also check that the output is truncated cleanly when the buffer is too small.